When the test fixture writes straight to a ledger kept on a server, the open lists and searches never hear about it. They keep showing stale rows, unlike a ledger kept in a file. Tests that write behind the program's back should leave the lists matching the table, whichever backend holds the ledger.

Right now CoreFixture::exec hands the statement straight to Db::exec on the business connection and returns the query. With a file ledger, the comment I am adding explains that the lists see such a statement through the file's hooks. A server sends no such signal. The shared queries' indexes are now paged on the server and follow announced changes, so a write the program never announced leaves them stale. After the statement runs, I parse the SQL for insert into, update or delete from followed by a table name. If Data_in exists, I call its writtenElsewhere with that table.

I am not routing fixture writes through Work and its announcements, because tests use exec precisely to act like an outside writer. The match is case-insensitive and only looks at the start of the statement, so selects and DDL do nothing. Writes made before Data_in exists are skipped. I still need to check that writtenElsewhere is harmless on a file ledger. A test should show that a search list follows a fixture update on a server.